The 表示 menu now has options to show the level below faintly in the edit view and to hide the levels above the current one in the whole-map view. Both make redrawing heavier: with the cut-away on, every change of level has to redraw the whole-map picture. We have no benchmark for these paths, so we cannot tell whether stepping up or down a level, or painting a single chip, stays responsive. Please add on-screen benchmarks for the worst case, a map full of chips with both options on, that cover a level step and a one-cell paint.

The benchmark file already builds a demo editor through `TDemoEditor` and times `BM_RedrawLevelOnScreen` and the display conversion. None of these turns on the new options, yet they change the cost of common actions. `MenuClick` for up and down now calls `LevelChanged`, and with the cut-away on that redraws the whole whole-map picture. `TForm3::RedrawCell` first checks `TopChanged`, which can also force a full redraw. The ghost makes `RedrawLevel` draw the level below as well. So I need one benchmark for a level step and one for a cell paint, each run with both options on.

For the worst case I want every cell to hold a chip. A sparse demo map would hide most of the drawing cost. I fill `TheMap->Cells` with chips from 1 to `TMap::ChipCount - 1`, so no cell is empty. A `std::mt19937` with a fixed seed keeps the map the same on every run, and this needs `<random>`. Then I turn on ghost and cut-away through `MenuClick`, the same way a user would, reset the views to zoom 0, and flush pending events. Both benchmarks share one editor. It is a heap object kept in a function-local static and never deleted, probably so that it is not torn down after the Qt application is gone. One thing still needs a look: `MenuClick` toggles each option, so this setup assumes the demo editor starts with both off. If settings are loaded from a store, the toggles could switch them off instead.

The level-step benchmark starts at the top level, steps down once, then alternates: down when at `SizeZ - 1`, up otherwise. Every iteration is then a real level change at the top, where the edit view and its ghost draw the most. The comment calls these levels 46 and 47. Each iteration goes through `MenuClick` and `processEvents`, so the info panel and window painting are included in the time. I use real time because painting happens in the event loop.

The paint benchmark sets the level to 20, redraws both views itself, and scrolls the edit view to cell (10, 6). It then sends a press and a release at that cell's centre. The chip alternates between 5 and 9 so that every click really changes the cell. Each paint adds to the undo buffer, so I reset it at the end and later benchmarks do not inherit it. The two benchmarks should pin down that a level step with cut-away costs one full whole-map redraw and no more, and that a single-cell paint redraws only the changed area.